When the contract master window opens, or is shown again, the item list of the current contract often stays empty or stale until the user moves the cursor to another row. The items of the selected contract should appear as soon as the list loads, even if the cursor stays where it is.

The item browse m_items is filled from currentRowChanged(), which runs only when the cursor moves. On the first load of a showing, the cursor can land on a row that is already current. In that case no row change fires and the items never get read. The comment I want to write says showing the window again reads the items afresh. So I expect m_items->szerzodesKod to be -1 in that state, and I still need to check where it gets reset. The fix is to listen for the controller's listLoaded signal and call currentRowChanged() when szerzodesKod is still -1.

I prefer this guard to calling currentRowChanged() on every listLoaded, because that would re-read the items on each refresh even when they are already correct. The connect comes before m_items is created. That works only if listLoaded cannot fire during construction, which probably holds, but I should confirm it. A test should open the form with the first row current and check that its items appear. Then it should hide and reshow the window and check that the items load again without moving the cursor.